The locale-independence test checks parsed JSON and YAML results field by field: element by element, with separate kind checks and float comparisons. That makes it long and harder to read. It also differs from the other boundary and binding tests, which are being trimmed and reduced to whole-value comparisons. The test should compare each parsed result as a single canonical JSON string, with the same coverage.

Today the test parses "[2.5, -1.25e2]" and compares each element with getFloat. It parses the YAML document and checks that "point" is a Float of 0.75 and that "comma" stays a String. The point of the test is that a comma-decimal locale changes neither result. One canonical text per result says that more plainly. The same JSON text expected for the YAML would show that "0,75" stays the quoted string "0,75" and that 0.75 stays a number, so both kind checks carry over. I'll use the fake-host support's Testing::JsonText for the text, since the host-record test elsewhere now uses it too, and include its header here.

Some details need a look. The expected text probably lists members in sorted order, so "comma" comes before "point". A float that is a whole number, -125, probably prints without a fraction. I also need to confirm that JsonText formats numbers independently of the locale itself. Otherwise the test would pass or fail for the wrong reason under the comma-decimal locale. The later BindingProperty text-conversion part of the test stays as it is.